Very large progressive or multi-scan JPEGs can make the decoder set aside up to a gigabyte for its whole-image buffers. That is far more than a real photograph needs, and enough to push a constrained run out of memory. The bound should be much lower but still fit large photographs. When a picture exceeds it, users should get the ordinary "picture too large" message with its dimensions, not an internal decoder error.

Today MaxDecoderMemory is 1L << 30, and it is the library's only brake on the full-image coefficient buffers that progressive and multi-scan files need. Those buffers take two bytes per pixel per colour channel, and requesting a reduced scale does not shrink them. When they would go over the bound, jpeg_start_decompress fails with JERR_NO_BACKING_STORE. D.Check probably turns that into an EJPEG, and that exception reaches the caller the same way as a real decode error, which is the wrong message. I plan to lower the bound to 384L << 20, sized for a 12000 x 9000 progressive photograph in 4:2:0, and to rewrite the comment to match. The other approach the code suggests is a size check before decoding, but it would have to repeat libjpeg's own buffer arithmetic for each sampling layout. Catching the library's refusal at the single call site is simpler.

In DrawScaled I wrap the start-decompress call and turn only JERR_NO_BACKING_STORE into EOutOfResources carrying SPictureTooLarge and FWidth by FHeight. Every other EJPEG is rethrown unchanged. Tests should check two things: that a progressive file above the bound fails with the too-large message, and that one at or below it still decodes. The peak resident size the CLI harness now records would let a test show the memory really stays bounded.